The dialog bar docked on the left edge of each document window is exactly as wide as its template and as high as the window. When the window is lower than the template, for example on a small screen or when a window is restored or cascaded, the bottom of the bar is simply cut off. The last buttons, such as the tuning button, then cannot be reached at all. The bar should stay usable at any window height. When the window is too low it should scroll, the scroll bar should sit beside the buttons rather than over them, and a tall enough window should show the whole bar with no scroll bar.

Today CDlgBarChild sets its fixed width to the template width plus the border and uses a vertical size policy of Ignored. The frame's layout therefore squeezes the bar to whatever height the window has, and anything below that height is clipped. Nothing lets the user get at the clipped controls. The fix is to stop the bar from shrinking below its template: give it a minimum height of height_, let it expand vertically, and let something around it scroll.

I am wrapping the bar in a small QScrollArea subclass, CDlgBarScroller. The alternative would be to shrink or rearrange the controls, but that would break the dialog-unit layout. Settings on the scroller: widgetResizable true, so the bar fills a tall window and stops at its minimum height in a low one; no frame; the horizontal scroll bar always off; the vertical one as needed. The tricky part is width. A plain scroll area would lay the vertical scroll bar over the bar's right edge, covering the buttons. So I listen to the vertical scroll bar's rangeChanged signal and set a fixed width of the bar's sizeHint width, plus the scroll bar's sizeHint width only when maximum exceeds minimum. I also call this once at construction. CChildFrame needs to add the scroller to its layout instead of adding the bar directly.

The test should check three things in a tall window: the bar is as high as the frame, no scroll bar shows, and the scroller is exactly the bar's width. In a 300-pixel window it should check that the scroll bar appears, the bar keeps its sizeHint height, the viewport width equals the bar's width, and that scrolling to the maximum brings IDC_BAR_TUNING fully inside the viewport. Reaching the scroller from the bar goes through two parent widgets, because the bar sits in the viewport. I also expose a Bar() accessor on the scroller.